The processing window's test still reaches its DTP1 and DTP2 range boxes as stock Qt date editors. The windows are moving to the project's own date and time boxes, so these lookups will stop finding the widgets. The test should drive and check those boxes, keeping the same coverage of running a range and opening on the current month.

Today the test's Window helper finds DTP1 and DTP2 with child<QDateEdit>, sets the first and last dates, and clicks Command1. opensOnTheCurrentMonth freezes the clock at 2024-02-29 and expects the boxes to read 2024-02-01 and 2024-02-29. Once Frmkqzl builds these boxes from the shared date box type in ui/DateTimeBoxes.h, a lookup by QDateEdit probably fails to find them. The other window tests (Frmque, Frmkq, FrmMon) move the same way, and Frmque also switches its time editors to TimeBox.

The simplest fix is to look the children up as DateBox, keeping the same object names, and to call its setDate and date. DateBox seems to offer that same pair, which the other tests use as well. So I am not adding any extra typing through the operator-input helper here. The key-level behaviour of the boxes is tested in the UI test, so this test can keep setting dates directly. The header swap follows: include ui/DateTimeBoxes.h and drop QDateEdit. The test still pins down that the window opens on the first day of the month through today, including the leap day, and that a run reads the range exactly as set.